A date cell whose serial number names no real date (a value far beyond any calendar, infinity, or NaN) currently comes out as an empty string, both as cell text and in a row of text. Such a value is silently lost as a blank. The cell should instead show its number, in the program's usual number format. Real dates should still show as dates.

Right now `serialToDateTime` takes any double. It shifts serials below 61 by a day and then does `std::llround(serial * 86400.0)`. For a huge serial, infinity or NaN, that count of seconds cannot fit, and the result is not a meaningful date. `CellValue::toText` then formats whatever `toDateTime` gives back, and for such serials the text comes out empty. I'll make `serialToDateTime` return an invalid `QDateTime` once the magnitude passes a generous bound of 1e11 days. I'll write the check as `!(abs <= bound)` so that NaN fails it as well. In the DateTime case, `toText` then falls back to `formatNumber(number)` when the date is invalid. I'm doing it this way, rather than clamping to some extreme date, because clamping would invent a value. The number is what the file actually holds. The header comments need to say this too.

The test belongs in the Utf8Row tests, since the row text is where the blank shows up. Ordinary serials must keep their date form: 40688.5 should still read "2011-05-25 12:00:00" and 2958465 should read "9999-12-31". For ±1e15, 1e308, infinity and NaN, both `toText` and `Utf8Row::qtext` should equal `formatNumber` of the serial, and neither should ever be empty.